In the dialogs that fit themselves to their texts, a control designed flush with the right edge of the content misbehaves when its caption needs more room than designed. It keeps its designed left edge and grows to the right, so it pokes past the right margin or widens the window for no reason, even when there is free space to its left. Such controls should stay on the right edge and grow leftwards. Separately, check boxes and radio buttons whose captions fall back to a taller font for some characters come out too short and clip the text.

Today TextFit::Fit measures each control, groups the controls into rows, and lays every row out with layRow. Each control keeps its designed left unless the one before has grown into it, and then it sits a clamped gap after that neighbour. The right edge is only looked at afterwards. If the window ended up wider than designed, a control whose design touched contentRight was moved right by the widening, but only when its place.left() still equalled design.left(). A field or list spanning from contentLeft to contentRight was stretched instead. Nothing in the first pass knows that a control belongs on the right edge. So a right-edge button whose caption got longer keeps its left and reaches past contentRight, and that pass then raises width to fit it. The window grows where a shift to the left would have been enough.

The fix is to make the right edge part of the layout. I will work out once, right after gathering the items, which items are at the right edge. One that also starts at contentLeft is marked as spanning, and every other such item is marked as anchored. layRow then takes the right limit it lays to. An anchored item goes at the larger of the gap after its left neighbour and limit minus its own width. Any other item goes at the larger of that gap and its designed left. In the pass that measures the needed window width the limit is contentRight, so an anchored control that grows eats into the space on its left, and the window only widens when that space runs out. In the later passes the limit is the final limit, so anchored controls follow a window that grew for some other row. That replaces the old after-the-fact move, and also the condition that the item had not been pushed.

I could keep the old post-pass and just move the anchored item left by its growth. That would run after the overflow sums and after labels are broken to height. A row holding both a breakable label and an anchored button would then work out its overflow from the wrong positions. Putting the rule inside layRow keeps one place that decides positions, used in all three calls. What remains after the layout is the stretch of a spanning field or list, and only when widened is positive and the item is neither a label nor a button. Labels and buttons that span keep their fitted width, as before.

There are edge cases. The gap to the left neighbour still wins over the edge, so a crowded row pushes an anchored control past the limit and the overflow logic still sees it. The first item in a row has no neighbour, so its least is INT_MIN, and an anchored first item sits exactly at the limit. That could be left of its design if it grew, which is intended. An item that spans is never anchored, so it still starts at its designed left.

The second problem is in CheckRoom. It takes the larger of the indicator metric and fontMetrics().height(). That is the primary font's line height, but a caption whose characters come from a taller fallback font needs more. I will measure the caption itself with fontMetrics().size using Qt::TextShowMnemonic and take its height. That agrees with how the text is drawn.

Tests should pin down a few things. An anchored button with a longer caption keeps its right edge at contentRight and leaves the window width at the design width when there is room to its left. A left neighbour that grows pushes it by at least kLeastGap. A spanning edit still stretches by the widening while a spanning label does not. A check box with fallback-font characters is at least as tall as its caption's measured height. The main window's own button row sizing is being reworked alongside this and probably needs its own look.